The modal layer used for dialogs such as Settings has three problems. On dark skins the scrim barely dims, or even lightens, what lies beneath it. The panel inside the layer does not pick up the screen's style sheet, so scroll bars and fields look out of place. And when there is no text field to focus, the layer opens with its first control already focused, so that control looks chosen, and a screen reader does not announce the dialog itself. The scrim should dim on every skin, the panel should match its screen, and opening should focus the dialog.

Today ModalOverlay parents itself to opener->window() and uses that window as _host. The screen's style sheet is set on a widget below the window, so the panel sits outside its reach and misses the styled scroll bars and fields the rest of the screen has. I will walk up from the opener to the ancestor that sits right below the window, or to the window itself if nothing does, and use that as both the parent and the host. The header comment says this screen fills the window, so the overlay still covers everything. The loop has to stop when a widget has no parent, when the widget is itself a window, or when its parent is a window.

The scrim currently uses the palette's Shadow role at 0.45 alpha. On a dark skin that role is probably a light tint, so the "dimming" lightens the window instead. I considered picking some other palette role, but none is reliably dark on every skin. A fixed black at 0.45 alpha dims on any skin and matches the black the cards' shadows use.

When open() is called without a focus target, it currently calls focusFirst(). That highlights a control before the person has done anything, and the screen reader reads out that control instead of the dialog. Focusing _panel itself fixes both, and the first Tab then moves to the first control. The header comment for open() needs updating to match. The existing settings test that checks focus is inside the dialog should now check that focusWidget() is the dialog, and the Tab-order test should press Tab once before collecting the order. A new test should grab a corner of the sidebar outside the card, in both light and dark modes, and check that its lightness drops clearly once the dialog opens.